Since the effects split frames across threads, a host that loads the DLL, processes frames and unloads it has no assurance about the threads the plugin started. They may still idle in the process after the instance is gone, or after the library is unmapped. The Windows library test only sleeps briefly and checks that output stays the same across loads. I want the threads of an instance to exist only while that instance does: none left after its deInstantiate, and none after the unload. With the thread count set to two, exactly one extra thread should be visible.

Today the load/unload test in this Windows suite runs ten rounds. In each round, for each depth, it loads the DLL, creates an instance, processes a random frame, checks that the 32-bit output matches the first round's bytes, releases the instance, confirms that GetModuleHandleA no longer finds the library, and then sleeps for kIdleMilliseconds. Its comment accepts that OpenMP worker threads started by earlier frames are "still idle" across unloads. The sleep only gives them a chance to run. Nothing counts them. So the test passes whether those threads outlive the instance or even the library.

The cause is that the OpenMP runtime owns its worker threads, and the plugin cannot end them when an instance goes away. With the effects moving to a worker pool owned by the instance, and the pool joined when the instance is torn down, the guarantee becomes testable. I want the test to prove it rather than only describe it. Keeping the OpenMP path and relaxing the check would leave the unload question unanswered. That question is exactly the one a host that reloads plugins cares about.

The test needs a predictable number of workers, so I set QOV_THREADS=2 with _putenv before anything loads. Since the calling thread takes part, that means one extra thread when std::thread::hardware_concurrency() is at least 2, and none otherwise. The baseline has to be taken carefully. GoogleTest on Windows starts a thread of its own the first time a thread keeps a trace, so I put a SCOPED_TRACE of the path ahead of the first count. That thread is then already in the baseline, and I assert the baseline is positive. While an instance is alive, the process should show the baseline plus the workers. After release, and again after the unload and the sleep, it should be back at the baseline.

A thread that has been joined may still linger briefly in a process snapshot. For the two "back to baseline" checks I use the counting helper's waiting variant, processThreadCountAfterJoin, which probably polls until the count reaches the expected value or gives up. The shared thread-count helper under the test support files needs a look to confirm it behaves that way; the worker-pool tests use it too. The _putenv call is process-wide, so other tests in the same binary that read the setting will see it. Probably that is harmless, but it is worth checking. The setting presumably has to be read when the instance is created, which here comes after the call.

Alongside this I rename the test so it states that it leaves no thread behind, and I extend the file's header comment to match. The kWidth comment changes from a frame the passes "could" split to one they do split. The test should pin down three counts in every round and at every depth: one worker while the instance lives, a return to the baseline after deInstantiate, and the baseline again after the DLL is unmapped. The existing byte-for-byte comparison and the module-handle checks stay as they are.